During replay, the decision on whether a checkpoint is worth taking measures its cost in groups to encode. A single group that lists many points, or the same point repeatedly, can make a snapshot expensive while still counting as cheap. Checkpoints can then be taken too often, slowing replay. The cost estimate should reflect the points actually encoded.

Today IsWorthTaking accepts a checkpoint when the entries since the last checkpoint, times 8, reach nGroups. nGroups comes from GroupsToEncode, which subtracts the group count of the shared base segments from m_nGroups. A snapshot's encoding grows with points, though. A GROUP record writes every point it holds, repeats included. So one huge group counts as a single unit, and checkpoints can land far more often than the real encoding cost justifies. I'll measure cost in points instead, keeping the same factor of 8.

This needs a running m_nPoints on the position. It goes up in StartGroupAt, AppendPoint and AppendMarkPoint, drops by the group size in FreeNode, and resets in ClearGroups. CheckConsistency should confirm it against the sum of group sizes. SegmentEnd records points through each segment instead of groups. A run of one-point or mark groups counts one point per group. A test should pin down that a checkpoint over one heavily repeated group is rejected where counting groups would have accepted it.